The vectors plot labels the sum of the two vectors with a fixed Polish word, "suma = ". The rest of the interface follows the chosen language, so this label stays Polish whatever language is selected. It should come from the current language file like the other texts.

In vectorsPicture, when a second vector is drawn, the label for the combined vector is built by cpu.StringDoubleStringDoubleString. Its opening piece is the literal "suma = ", followed by m1, "w1 + ", m2 and "w2". Elsewhere the project takes shown text from lang_file, which is declared in app/GlobalVariables.h. Other code already does this, for example lang_file->working_euclid. So the fix is to include that header here and read the prefix from a language entry, part4_program3_sum, instead of a literal.

I leave "w1 + " and "w2" as they are, because they are vector names rather than words. The entry has to exist in the language structure and in every language file. It should keep the trailing " = " so the label spacing stays the same; that still needs checking in each file. A test with the Polish language loaded should pin down that the label text is still exactly "suma = …". It should also check that another language gives that language's word.